Song-list and chart lines ending in CR CR LF keep a stray CR, and lines containing a NUL byte keep everything after it. The game reads both differently, so file names and values come out wrong. Lines should read exactly as the game reads them.

Right now readLine returns as soon as it meets CR LF or LF. That skips the trailing-CR strip at the bottom, which only runs when a piece ends because of end of text or maxPiece. So "x.ogg\r\r\n" reads as "x.ogg\r". A text-mode read turns CR LF into LF and leaves the earlier CR, which is then the final CR and should go. I want every exit to pass through the same tail. The loop will advance past CR LF or LF and break, and the single pop_back then removes the one CR left over, whether the piece ended at an LF, at end of file or at maxPiece. With CR CR CR LF only one CR goes, so "a\r\r\r\n" gives "a\r".

NUL bytes are kept today, but the game's buffer is a C string that ends at the first NUL. I'll truncate at the first NUL before stripping the CR. That is why "b\0\r\n" gives "b" and a leading NUL gives an empty line. I'll also record cutAtNul on the reader so callers can tell a piece was cut, though whether any caller should warn still needs a look. Tests should pin CR CR LF, repeated CRs at end of file, NUL mid-line and at the start, and the existing 511-byte splits.